During an update run the wizard window stops responding: a long database copy or a single long statement holds its thread, so it cannot be redrawn, queried or cancelled in time. Pressing Отмена and confirming mid-statement should stop the statement, put the database back byte for byte with nothing left beside it, and close. The same should happen when the user closes the window while an ownerless box is up: once the box is answered the run stops, the backup goes back and nothing more is asked. Enter should press the focused button and fall back to Next only elsewhere.

Today clicking Next appears to run the whole update before the click returns. The older tests read the backup question and the final page right after QTest::mouseClick with no wait, so the run must be driving the window's thread from start to end, pumping events between steps at best. A copy slice or one long EXECUTE BLOCK then freezes the window for as long as it takes. Cancelling is only noticed between steps, which is probably why closing during the ownerless open-error box let the run go on to the end and still ask about the backup.

I want the run off the window's thread. The window starts it and then only shows what it reports: log lines, progress, boxes that need an answer. The alternative the current shape suggests, pumping events more often inside the copy callback and between blocks, cannot help with one statement that runs for seconds inside the engine, so it is not enough. With the run elsewhere, cancelling becomes a request. The worker cancels the running statement through the client library (that still needs a look at what the database layer offers), rolls back, restores the file from its copy, removes the copy and reports. The window closes only after the restore is logged.

Edge cases follow from that. Log lines that arrive between two refreshes show together, so the test on the 1.2.1 package can only count fewer distinct log sizes than before; I lower the bound to 4 and print the count on failure. Cancel may come while a box is already waiting for an answer; the run should stop once it is answered and ask nothing more, ending with "Обновление базы данных прервано пользователем;" and then "Файл базы данных восстановлен;" rather than the backup question. Enter needs the same care. On Отмена it must ask to leave and start nothing, on Next or the path box it presses Next, and on the ellipsis button it opens the file dialog. Nothing may appear beside demo.fdb after declining either prompt.

For the tests, every test that clicks Next now has to wait for the run to end; I add a helper that polls UpdateRunning() with a generous timeout. To build runs that are long on purpose, CreateWindow takes a resource source, and a script helper makes one block that changes SYS_VAR followed by an EXECUTE BLOCK counting to a chosen number. The descriptor is reused from the embedded package. The slow disk takes a configurable first slice so the copy can be made to last over a second.

The responsiveness test needs an outside observer. A probe thread queues a no-op to the window every 20 ms and keeps the longest wait for it to run. The shared flag outlives a call still queued at stop, and the wait per ask is capped at 10 seconds so a stuck window does not hang the probe, though an ask left unanswered by then is not counted. Across a run with a 1200 ms first slice and a 20-million-turn statement the longest wait must stay within 100 ms. I print the timings to help diagnose, asserting only on the longest wait.

The cancel test uses a statement of four billion turns, waits for "Выполнение блока обновления 1;" plus a short pause, presses Отмена and Yes, and requires the window to close, both log lines, the file byte-identical to before, and demo.fdb alone in the folder. The ownerless-box test is renamed and changed: three answered steps instead of four, the window gone, the restore lines present, and notes.fdb alone in its folder.